The timing view's context menu does not offer two things users want. One is to take a remark from a chosen line. The other is to shift times directly from the menu. The remark action should follow the same enabling rule as the other line-item actions. Shifting should always be available: when no line is selected, it applies to every line.

Right now the context menu built in the timing GUI runs P3, N551, separator, Q1, separator, Edit1, L1, A1, O1, T2, separator, S2, N10. P3, N551, Q1, Edit1, L1 and A1 are enabled only when line items are selected. O1 follows the merge condition. T2, S2 and N10 are always enabled. I am adding two actions. mnuRemarkFrom sits right after N551, before the first separator. mnuShiftTimes sits after T2, before the separator that comes ahead of S2. I am giving them descriptive object names rather than the short codes, and the test has to refer to them by those names.

The remark action depends on having selected lines, so it should use the same lineItems gate as P3 and friends. The shift action should stay enabled even without a selection, because with lines present it shifts all of them. That mirrors T2 rather than the selection-bound items. The contextMenuEnabling test should check both the exact menu order and these two enabling rules. I will add a short comment there explaining why shift needs no selection.